Each benchmark executable carries its own copy of the same main() that sets up Qt and runs the benchmarks. The copies have already drifted: one honours a QT_QPA_PLATFORM the user has set, the others overwrite it with offscreen. The start-up should live in one shared place and behave the same in every benchmark.

This acquisition intake benchmark ends with its own main(). That main() unconditionally puts QT_QPA_PLATFORM to "offscreen", builds a QApplication, and then runs the usual benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. It is the only reason the file includes QApplication. The report benchmark has an identical copy. The replot benchmark has a copy that only sets offscreen when the variable is not already set. So a platform chosen by the user takes effect in one benchmark and is silently ignored in the others.

I am removing main() and the QApplication include from this file and from the other benchmarks. One common entry point will be linked into each benchmark target, and the build files still need a look to wire it in. I prefer the conditional behaviour, which respects an explicit QT_QPA_PLATFORM. The test files are going through the same cleanup, since their copies of the modal-answer helpers now come from one shared header. To check the result, each benchmark should still start with a QApplication, run offscreen when nothing is set, and keep a user-set platform.